When an installation passes over something after an error, it still ends as if everything went well. A split archive that cannot be joined shows "Fehler beim …", unpacks nothing, and then the run reports "Erfolgreich" and exits with status 0. A file on the install disk whose first bytes cannot be read, such as an empty entry that claims a size, is also not covered. In both cases the run should end with the "Installation erfolgte unvollständig" message and status 1. Scripts and users rely on that status and message to know the installation is incomplete.

In this test file, the copy-fault test now covers two ways a copy can break. In the first, disk 1 is an image whose README.TXT holds 120000 bytes but whose directory entry is raised to claim 200000. In the second, disk 1 is a plain folder and a file size limit of 60000 makes the write fail. Both end the program with status 1 after string 17 or 18, and the file that was to be replaced stays whole. The join-fault test shows string 18 and unpacks nothing, but it still expects status 0. It does not check whether the success message appears, and it probably does appear.

The gap is that a fault which passes over part of the installation is not treated as an unfinished run. The other test files point the same way. A name too long for a DOS path now leads to status 1 with the "unvollst" message. A broken or misplaced archive does too, and neither may ever say "Erfolgreich". So the join case here has to follow: status 1, no "Erfolgreich", exactly one "Installation erfolgte unvollst". The answer script needs a rule for the "unvollst" message so the automation can dismiss it.

For the copy faults I want one more case: a file whose very first bytes cannot be read. This fault is likely taken on a different path from the mid-copy read error, because nothing has been copied yet when it fails. The expected behaviour is different too. The file is passed over after string 17, and the run goes on and ends as not completed with status 1. It does not stop right there.

The simplest way to build this is an image where README.TXT is empty, which means it has no cluster at all, and whose directory entry claims 100 bytes. That means the test parameter can no longer be a boolean. I am replacing damagedFloppy with two numbers: readmeSize, the bytes actually stored, and claimedSize, the size written into the entry. A claimedSize of 0 means disk 1 is a folder, so the disk-full case keeps its folder setup and its 120000-byte pattern. The damaged-floppy case becomes 120000 stored and 200000 claimed, which is what it was before. The RaiseSize callback now needs to capture the parameter, so the lambda changes from capturing nothing to capturing by reference.

The answer script for the copy test gains rules for the "unvollst" message and for "Erfolgreich". That way, whichever way a case ends, the automation never hangs on an unanswered message. The existing assertions still hold for all three cases: status 1, the fault message shown exactly once, and the replaced file as it was. For the new case the shown message is "Fehler beim Lesen von A:\\README.TXT", the same as for the damaged floppy.

The tests should pin down four things. A copy whose first read fails still leaves the old target file intact. It does not abort the program outright, yet the exit status is 1. A failed join never reports success and shows the incomplete message exactly once. Its status is 1 rather than 0, while the first piece is still kept whole under its own name or as TEMP.INS. The engine code that decides the final message and status still needs a look, so that every passed-over file or archive reaches it.